Today the Windows recorder, trend-record, takes a device name as an output file. It answers "exists" for names like "C:COM1", "c:nul", "NUL.txt", "COM1 ." or "D:aux.log", whether given to --out or to --raw. That sends the user to --force, and --force then writes to the serial port or into nothing. Any spelling of such a name should be refused before anything is opened, with or without --force. The run should exit with status 2 and print "trend-record: <name> names a device, not a file".

The recorder checks its outputs before opening them, but it does not recognise names that Windows reserves for devices. IsDevicePath finds the name after the last slash or backslash and hands it to IsReservedName. "C:COM1" has no separator, so the whole string is tested, including the drive prefix, and it is not taken as reserved. Yet Windows opens the port through that name whatever the drive's current folder. I make a name with no separator but a drive letter start after the colon, and I extend the device-path test with "C:COM1", "c:nul.txt", "COM1 ." and "C:\tables\LPT2. .". Then I declare a NamesDevice check beside NothingAt, defined to always say no on Linux, where a device is an ordinary file. The recorder has to consult it for each output before the existence check and before opening anything. It must do so whether or not --force is given, so --force can never write to a device.

The exe test should cover both --out alone and --out r.txt with --raw set to the device. For each it runs with and without --force, over several spellings: drive-prefixed forms, mixed case, an extension, and trailing dots and spaces. It should assert exit status 2 and the exact one-line message. It should also check that r.txt was never created, which shows the refusal came before any file was opened, including the valid one.